Tags defined as 64-bit integers in an imported resource file are not handled as 64-bit types today. A column such as "LLONG" or "ullong" should come in as a signed or unsigned 64-bit tag that takes four holding registers, just as LONG and REAL take two. This matters so that counters and totals too large for 32 bits keep their type and width.

The resource import test checks each data-type keyword against the variant type, the register count and the location kind it should give. It covers B, I, U, L, R, S and X, but nothing 64-bit. The shared type helpers are gaining VT_I8 ("LLONG") and VT_UI8 ("ULLONG"), each four registers wide. The CSV round-trip test now expects every type to come back unchanged, with a size taken from RegistersOfImportedType. So the resource importer has to accept the same names and give a size of 4.

I plan to extend DataTypesAndRegisterCounts and not write a new test, since the table already sets out the expected shape. I add a "LL" tag typed LLONG and a "UL" tag typed in lower case as "ullong". The lower-case row shows that the keyword match ignores case. Both rows are expected to come in as holding registers with size 4. Whether the importer matches keywords without regard to case still needs a look.